The version string is compiled into every place that uses it, such as the fetcher's User-Agent, the splash screen, the application version and `quovel-check --version`. A version bump should touch as little of the build as possible. The text users and servers see, "Quovel/<version>", must not change.

The page fetcher builds its User-Agent by pasting the `QUOVEL_VERSION` macro onto the "Quovel/" literal. The splash, both `main` functions and the fetcher test likewise use the macro as a string literal, inside `QStringLiteral` or pasted onto another literal. So every one of these translation units depends on wherever the macro is defined, probably a generated header or a compile definition. Any version change then forces them all to rebuild. I want the macro to reach exactly one small source file, which returns it from a plain function through a `core/Version.h` header. Every caller then depends only on a stable declaration.

Once the version is a runtime `const char*`, literal concatenation no longer works. In the fetcher I build a `QByteArray` from "Quovel/", append the version, and pass `constData()` to `CURLOPT_USERAGENT`. That is fine only because curl copies string options when they are set, so the temporary can die afterwards. For the Qt strings I wrap the version in `QLatin1StringView`, since `QStringLiteral` needs a literal. The fetcher test should keep checking that the server sees exactly "Quovel/" plus the version, now built the same way.